The device-name conversion test checks several kinds of malformed UTF-8, but it misses two boundary cases: the last surrogate, and a five-byte lead byte that UTF-8 never uses. Both should come out as one question mark per byte. The test should pin that down so the behaviour cannot slip unnoticed.

The table in the DeviceName test already covers a lone lead byte, an overlong NUL, the first surrogate at ED A0 80, a code point past U+10FFFF, and FF FE. Each of these is expected to give one '?' per malformed byte. Two edges are not exercised. The first is the top of the surrogate range, ED BF BF. A check that tests only the low end of that range could still accept it. The second is a lead byte such as F9, which old five-byte UTF-8 would have used. A decoder that works out sequence length from the leading bits could wrongly swallow four bytes as one character.

I am adding both as cases in the same table rather than writing separate tests. The loop and its failure message already report the input. The expected outputs are "???" and "????", one '?' per byte, matching the existing rule. If converted() currently passes these cases, no code change is needed. If it fails them, the validity check in the converter probably needs tightening, and I still need to look at that code.